Our line-mode tests only feed hand-made byte arrivals, so nothing checks how the reply-end modes cope with the detector simulator's own "chunked" fault, where every status answer comes in two pieces, as it does through a USB converter. I want coverage that drives a simulated VA detector through that fault. Fast reply end should take the whole answer when the pause between pieces is short, and should never pass off a cut answer as a shorter reply when the pause is long. Fixed reply end should still collect the whole answer. This matters because converters split replies in the field.

Today the line-mode tests build a rig, schedule arrivals, and compare read times against the arrivals. Both the fast and the fixed reply end are checked that way, for example that fixed mode reads `SettleMs` after the first arrival. That proves the timing logic in isolation. It does not prove that the real simulator, with a fault scenario parsed from JSON, works with `Communication` over a `SimulatedLine`. The split answer is the case that decides whether fast mode is usable behind a converter, so I want it exercised end to end.

I will build the bus with `Scenario::parse`. The scenario has one detector at address 1, family VA, serial 4242, and a "chunked" fault on every status request. It keeps 7 bytes in the first piece and puts the gap in milliseconds from the data row between the pieces. I serve the bus on the line, switch on the automatic converter, and set the line settings to the wanted reply end with converter direction. Using the simulator rather than more rig arrivals is the point here. The rig already covers the timing, and what is missing is the path through the fault injection and the line. This needs the sim headers in the test, and I should confirm that `serveOn` and `setAutomaticConverter` behave as I expect on `SimulatedLine`.

The data rows carry what I expect. Fast mode with 16 ms and 19 ms gaps should give a whole reply. With 30 ms, fast mode should end the read after the first piece and return 0. Fixed mode at 30 ms should still give a whole reply, which the row name puts at 150 ms. Going by these rows, the fast-mode pause limit probably lies between 19 and 30 ms. I should check the real constant so the rows sit clearly on either side of it, not at the edge.

The tricky part is repetition, so I loop three status exchanges. When the reply is whole, I check that `RxCount` exceeds 7 and that the CRC holds. When the reply is cut, only the first exchange has exactly 7 bytes. After that, the rest of the previous answer arrives behind the new request and runs into the next answer's first piece. So `RxCount` is not fixed from the second round on, and I only assert that `ReceiveReply` returns 0 and `lastExchange().outcome` is `BadCheck` every time. The stale-byte dropping covered by another test handles bytes before the request, not this tail arriving after it, so I must not expect it to clean things up here.

The test should pin down three things. A short gap never breaks fast mode. A long gap never yields a reply accepted as valid, with the outcome recorded as a bad check rather than something quieter. Fixed mode is unaffected by the split. I will also keep in mind that real millisecond gaps could slow the suite, and I still need to check whether the simulated line runs on the virtual time this file already uses.